The data-dictionary entry points for creating an ident and setting an ident's password still return the private status codes DD_NO_WORK_BLOCK and DD_BAD_PARAMETER. The other dictionary routines, such as databank, shadow and stored-statement handling, are moving to the shared ERR_* error numbers. Because of this, callers and message lookup see different codes for the same condition depending on which routine failed. These two routines should report a missing dictionary work block and an out-of-range parameter with the same ERR_* codes the rest use.

DDCreIdent and DDSetIdentPassword both begin the same way. They check that the user has a dictionary work block through Wd(base, usr, USR_DDUCOM) and answer DD_NO_WORK_BLOCK if it is zero. Then they check the name length against kSqlMaxNameBytes and the password length against kIdentPasswordBytes, answering DD_BAD_PARAMETER if either is out of range. The kind and mode checks already answer with the shared ERR_NO_PRIVILEGE_KIND, so each function mixes two numbering schemes. The databank, shadow and stored-statement code is being moved to ERR_USER_NO_DICTIONARY_WORK and ERR_INVALID_PARAMETER_VALUE for these same two conditions. If the ident routines stay as they are, they would be the odd ones out.

The change is to swap the two constants in each function and leave the conditions untouched. The bounds stay exactly as they are: a name length of 1 to kSqlMaxNameBytes, and a password length of 0 to kIdentPasswordBytes. I am not adding a local mapping layer, because the whole point is one code per condition across the dictionary. The status 1 for a reserved name is a separate meaning, and I leave it alone.

Callers need a look. The create-databank and create-shadow executors compare the returned status against the work-block code to decide whether to report a definition error, and those comparisons are moving to the new name. Any ident statement executor probably does a similar check and has to compare against ERR_USER_NO_DICTIONARY_WORK as well. Otherwise a missing work block would suddenly be reported as a user error. Tests should check that a zero-length name, an oversized password and a missing work block each give the ERR_* values in pb[0]. They should also check that the reserved-name status 1 and ERR_NO_PRIVILEGE_KIND are unchanged.